Tests that read or write settings do not start from a clean state. One test only turns on Qt's test mode, another deletes the registry root, and a third resets a single option in its destructor. Leftover settings and options can leak between tests, so results can depend on test order. Every settings-touching test should begin from the same fresh state.

The registry strings test calls QStandardPaths::setTestModeEnabled(true) and then asserts that a missing subkey returns the default and that Registry().KeyExists("Options\\Defaults\\Columns") is false. That only holds if nothing earlier has written under Options. Test mode redirects where settings live, but it does not empty them. So a key left by another test, or by an earlier run, would break the KeyExists check. The other suites reset state in their own ways: one deletes the registry root, and one clears UseWorkspace by hand.

I want a single shared helper in tests/support, test::FreshSettings(), that every suite calls at the start. This test then calls it instead of setting test mode itself, so the QStandardPaths include goes away. The test still needs to show two things: a missing key gives the default without creating the key, and a later write of "bu/ac" is visible. That second part probably depends on the same fresh start.